When the program crashes with a video (.ser) or a cube open, the recovery offered at the next start reopens the image but drops the frame the user was looking at, so they are sent back to the first frame. The recovery state should remember which frame of each open image was shown and bring the user back to that frame. Recovery files written by the current release carry no frame. They must still be read, with their images opening on frame 0, so that a crash from before an upgrade is not lost.

The recovery file today has the magic line "orvanel-recovery 1". Its image lines carry zoom in, zoom out and then the escaped path as the rest of the line. TRecoveredImage holds a path, display settings and a zoom, and nothing about which frame of a video or cube was displayed. A restored .ser therefore always comes back on its first frame, even when the crash happened while frame 3 was being worked on.

I plan to add a Frame field to TRecoveredImage, defaulting to 0, and to write it on the image line between the zoom and the path. The path must stay last because it takes the rest of the line. The line format changes, so the version goes to 2, and the parser keeps accepting version 1 with the old three-field image line, treating the frame as 0. Version 3 and anything else are still rejected. I could instead read the image line with a tolerant field count under a single version, but a path may contain spaces and digits. With no version to go by, "image 1 2 3 foo" could not be told apart from a path of "3 foo". Tying the field count to the magic line keeps the parse exact. The frame is read as a whole number from 0 up to the uint32_t maximum, so a negative value or garbage rejects the whole file, like every other bad field does.

In the tests, the round-trip fixture in RichState gains a third image with frame 4294967295u. This checks that the upper bound survives writing and reading. A hand-written version 1 file with an image line and a palette of 1536 hex characters must parse, keep a path containing a space ("/a b.ser"), and give frame 0. The "another version" rejection case has to move from 2 to 3, since 2 is now valid. A new rejection row uses a version 2 header with a frame of -1. Some rows use the shared head, which may well be the version 1 header. Under version 1 they still parse image lines without a frame, so the zoom-limit cases keep meaning what they say.

Beyond this file, the recovery keeper has to record the current frame for each image and seek to it on reopen. A UI test should write a recovery state for frame 2 of a four-frame video, accept the prompt, and check that the label reads "Image 3 / 4" and that the keeper's state still holds Frame 2.